If a menu item's click handler frees the skinned form, the skin menu controller that belongs to it is destroyed while its own popup level is still handling the click. When that handler unwinds, it touches the freed controller or frees the level it is running in. An item such as "Close the window" must be able to destroy the form safely. The menu's remaining cleanup should happen only once the last running handler has returned.

Today TbsSkinMenu keeps a plain HandlerDepth counter. Each level handler (the mouse timer, button-up, scroll timer and PopupKeyDown) increments it on the menu object, runs, then decrements it and calls PurgeReleased when it reaches zero. CheckItem hides the level and then calls DispatchCommand or Click. If that OnClick deletes the form, ~TbsSkinMenu runs in the middle of the handler. It zeroes HandlerDepth and purges released_, which frees the very popup window whose WndProc is still on the stack. The handler then decrements the counter on freed memory, and CheckItem goes on to use DCtrl and Notify on it. I will move the depth, an alive flag and the orphaned levels into a shared state that each handler holds a shared_ptr to. A scope object then replaces the hand-rolled increment/decrement pairs. On exit it purges through the menu only if the menu is still alive, and otherwise it drops the orphans. The destructor marks the menu dead, moves released_ into the orphans, and frees them at once only when no handler is running. Rather than touching the controller, CheckItem keeps its own copy of the shared state across the dispatch and returns early if the menu died.

Along the way, the unused index in PopupKeyDown goes. HintText is dropped in favour of the control's own hint. The test should pop up a menu that is not owned by the form, have an item's OnClick delete the form, and confirm that the handler completes, form_ ends up null and the menu's ComponentForm is cleared. TearDown must also skip hiding when form_ is already gone.